The in-application message check in AppDelegate's launch sequence lives inside a nested lambda in application(). Its logic is buried in the launch method, and it cannot be named or reused on its own. Give it its own member on AppDelegate so the launch code just schedules it, with the same behaviour.

Today application() schedules a block with m_launch->later(kInApplicationMessageDelay, ...). That block takes an aliveProbe from m_launch and calls launchServices()->checkInApplicationMessage. The alert callback then forwards to alertView only if the probe still reports alive. The other delayed steps, such as resetStartupCrashTimes, are already plain members, so this step stands out as an inline lambda. I will move the body into a member, checkInApplicationMessage(), and have the scheduled lambda call it. This keeps it in line with those siblings.

The key detail is where the alive probe gets taken. It must still come from m_launch at the moment the delayed call fires, and the alert callback must still check it before it touches this. Behaviour stays the same. The header needs the new declaration. A test should confirm that a dismissed alert after teardown does not reach alertView.